The HJM calibration class offers no simple way to ask what a given Markovian HJM parameter set implies for a CMS spread option. We want a static, experimental entry point that takes a valuation date, an expiry, a parameter set and a discount curve, and optionally a choice of measure. It should return the normal volatility of the at-the-money option on the 10Y minus 2Y CMS spread fixed at that expiry. This lets people sanity-check calibrated parameters against spread-option quotes without building the whole calibration problem by hand.

Today the calibration class can build problems and report on them, but it does not expose the spread-option pricer. That pricer lives in the HJM spread option type and is only reachable through the full calibration machinery. To get one implied volatility from a parameter set, I want a thin static function that does the setup itself. It builds a day count convention, takes the long end as expiry plus 10Y and the short end as expiry plus 2Y, and sets up a spread option with quarterly ("3M") swaps, both weights 1.0 and the caller's forward-measure flag. From the spread's dates it builds a markovian HJM model. I check first that the parameter is not null, because everything downstream dereferences it.

The strike should be the model's own expected spread, so the option is at the money. I compute the forward by calling the option's spread with a zero root vector, seed the root from that forward, and value the option with a fixed budget of 20 iterations and a 1e-13 tolerance. That tolerance sits far below any price resolution, so the budget should not limit accuracy. I then invert the price to a normal volatility using the expiry from the long swap and the first discount factor. I reuse the existing static inversion rather than writing another, so the result matches what calibration sees.

The header comment should state that a price below intrinsic gives 0.0; that behaviour comes from the inversion routine and still needs a check. The header also needs the declaration, and the source file the new include. A test should pin that a near-flat-vol parameter set returns a positive, stable volatility under both measures. It should also check that a null parameter triggers the check.